Several test files each define their own copies of small helpers: one to read an error's text, one to wrap pixels in a shared image, one to copy image bytes, and one to make a grey image. These copies drift in name and form. The tests should share one definition of each helper, so that they stay consistent and new tests can reuse them.

This chops test file defines three helpers in its anonymous namespace. `text_of` returns an error's text, or an empty string when there is none. `shared` wraps a `DynamicImage` in a shared const `Image`. `bytes_of` copies an image's bytes into a vector. The combine, transform, rotate, draw and GPU tests carry near-identical copies, some under other names such as `message` and `image_of`. I plan to move them into one shared test header in a `vellum_test` namespace. In each file, a `using` declaration brings them into scope, so call sites that already use the shared names keep working without edits. I prefer this to qualifying every call, because it keeps the change small and the tests readable.

Collisions are the edge case. In the GPU preflight test, a local `resize` helper could clash with the newly included names, so I rename it `resize_with` and update its callers. Also, `grey(w, h, v)` in the combine test takes a value argument, so it keeps its local definition. No behaviour changes, so the existing tests should pass as they are.